The command-line tool can produce ideal influence functions for a mirror, but nothing shows what a real interferometer calibration of that mirror would give. In a real calibration each pad is poked from a bias, the surface differences carry measurement noise and a reference tilt, and push-pull schemes are common. We want a `calibrate` command that simulates this. It should take the poke, the bias, an optional push-pull mode, the noise RMS, the reference tilt and a seed. Its output should use the same layout as `influence`, so existing reconstruction and fitting tools can read it and be tested against realistic data.

Today the argument parser registers five subcommands on its Parser struct: mirrors, simulate, sweep, influence and fit. ChosenCommand maps whichever one was parsed to an Arguments::Command value, and main dispatches on that value. The influence command writes influence.fits, actuators.csv and summary.json. A calibration has to produce the same files, so the new command should reuse the influence output path rather than invent a new format. The runner side probably builds an InfluenceSet and adds calibration keys to the FITS header and the summary.

The parser change follows the existing pattern. I add a CLI::App pointer for calibrate to Parser, an AddCalibrateCommand function, a branch in ChosenCommand, and a call in the ArgumentParser constructor. Also in this change are the enum value, the CalibrateCommand struct, the Arguments member, the main dispatch, and RunCalibrate. The subcommand takes the mirror and output options through AddMirrorAndOutput, plus the model option and --json. It leaves out the grid option, because the struct comment says only the mirror, output, --force, --json and model apply.

For the options themselves, --poke is required and must be a positive number, since a zero poke would measure nothing. --bias, --noise and --tilt must be non-negative and default to zero. --seed shows its default of 1 so that runs can be repeated. Push-pull is the one awkward case. With --push-pull and no bias, the bias would be zero and bias minus poke would be negative. So when the bias is zero under push-pull, the runner sets it to the poke. The help text for --bias says so, and the runner has to apply that rule, not the parser. One catch is that an explicit --bias 0 under push-pull can't be told apart from no --bias at all. I accept that for now.

Tests should check several things. calibrate parses to Command::Calibrate. Leaving out --poke is an error, and so is a zero or negative poke. Negative --noise, --tilt and --bias are rejected. The seed defaults to 1. --json and --push-pull set their flags. Because ChosenCommand checks fit and influence before calibrate, I should also confirm the new branch is reached.